The motor sound tests are split into two long-named cases: one for the loop buffer, block sizes and the loop length where the recording repeats, and one for rate and gain following the inputs and a failed load keeping the previous loop. The names read like sentences and the split adds little. Other test files are being tidied the same way. I want these checks combined into one motor sound test with a short name that says what it covers. No assertion should be lost or loosened, so the buffer, loop length, rate, gain and file-load behaviour stay exactly as well pinned as now.

Right now the first motor sound test does three things. It checks BuildLoopBuffer against a hand-computed filtered sequence and a loud constant that wraps to its low 16 bits. It runs FindLoopLength over a small table of cases built from a local struct named Case. Then it checks the block stepping, ending with the held block whose tail is flat. The second test then builds a sine loop with a strong offset to check that each block's mean is removed, followed by rate, gain and the failed load that keeps the previous loop. The two tests share nothing beyond the file's helpers, such as Block, Inputs and SineLoop.

To merge them, I drop the first body's closing brace and the second test's header, and carry on into the second one's comment and statements in the same scope. The new name, LoopBufferLengthRateGainAndTheFileLoad, lists the areas covered without narrating each one. That matches the other files being reworked alongside: the hover trainer tests folding the held hover into the tasks test, and the files tests folding the program folder into the atomic saves test.

Sharing one scope is the real risk. Names that were private to each test now meet. The first part declares short locals such as s and the struct Case. The second part probably has its own cases or short names, so I rename s to input and Case to Loop. That avoids a redefinition or a confusing shadow and makes each name say what it holds. I still need to read the second half for any local that repeats one from the first, such as samples, held or four, and rename it if so. I also need to check whether the second half depends on state the first half leaves behind. Both seem to build their own data, so the order should be safe, but that is worth a look rather than an assumption.

Nothing in the code under test changes. The combined test should keep every existing expectation word for word: the expected buffer {0, 150, 435, ...}, the 59973 − 65536 wrap, the five loop-length cases including 6001 for ramp and spoiled, the held block's flat last 100 samples, and the rate, gain and load checks that follow. The comment naming the input values stays correct after the rename because it describes values, not the variable. Once it is merged, the suite should report one motor sound test, and it should pass with the same assertions it had as two.